When batch settings are loaded, a stored serial number that is not one (text other than digits, or longer than the dialog allows) is quietly blanked. This happens both for the last-used file read as the Batch dialog opens and for a preset loaded from inside the dialog. The user is never told that part of their naming was dropped. The dialog should tell them in a note when it opens, or when a loaded preset had one set aside. The batch-runner host tests that feed such files must then answer that note, or their scripted runs stall.

Today the host tests drive the batch runner with a scripted sequence. `kToBatch` brings up "Quorvel Batch", a snapshot is taken, and `kCancelBoth` presses 2 twice to back out. The hostile-settings test writes each case either to the file handed to the runner or to the last-used file. The preset test loads the thousand-row file through the dialog's Open box and then awaits "Quorvel Batch" before snapping. Loading blanks a bad serial without a word, so no extra window ever appears.

The settings side now counts the serials it sets aside. `Load` fills a `LoadNotes` with `serialsSetAside` only on success. `DoQuorvelBatch` passes what `LoadLastUsed` found into the `BatchDialog`, which holds it until it tells it. `LoadPreset` takes notes from `LoadFrom` as well. Once the dialog reports these, any scripted run over a file whose rows start with such a serial sees a note first. The thousand-row fixture is that kind of file. The snapshot would then catch the note and not the dialog, and the first "press 2" would go to the wrong window. So the scripts have to answer it.

I want one shared step string, like `kToBatch` and `kCancelBoth`. It awaits the note's window, presses 1 to dismiss it, and awaits "Quorvel Batch" again. The note's title is plain "Quorvel 4.6", probably the alert caption, while the main window is matched as "Quorvel 4.6 - *". I'm assuming the exact await won't match the main window, but I should confirm how the await matcher treats a pattern with no wildcard. I also need to check that 1 is the alert's dismissing item.

In the hostile-settings table, only the thousand-row case read as the last-used file should get the note. That is the path where the dialog is built with what `LoadLastUsed` reported. The same rows handed to the runner go through a different load, which from what I can tell doesn't feed the dialog's notes. The wrong-types case probably holds no bad serial. Rather than spell out an empty string in every row, I'll give the case struct a `note` member defaulting to "". The existing aggregate initializers then stay valid, and only one row names the note. The run script puts `c.note` between `kToBatch` and the snapshot.

For the preset test, the trailing await "Quorvel Batch" after Return is replaced by the note steps, which end with that same await. The sequence stays equivalent, with the note answered in between. If the note didn't appear, the await for "Quorvel 4.6" would presumably hang or fail. That is useful, because it pins down that a loaded preset does report its set-aside serial.

What the tests should still pin down: the dialog's snapshots are taken after the note is gone, and the existing checks still hold. No host error, a built job, no run requested, values held to range, and files left as they were. The comment over the hostile test gains a sentence saying the last-used file's bad serial is told as the dialog opens. The settings unit test separately checks the count, two for the three-row case, and that a failed load leaves the notes untouched.